The rule that editions before 2016 have no siding 16 is written out in more than one place: as a file-local helper in the panel drawing code and as an inline check in a game test. It should live in one shared place. It also needs its own test, so that only siding 16, and only before 2016, counts as missing.

Today the panel drawing code has a local hiddenSiding(s) that returns true for s == 16 when editionYear < 2016. drawSidingBackground and drawTurnbackPanel use it to skip the turnback panel. The game test repeats the same condition inline when it skips sidings in the highlight loop. If the rule ever changes, those copies can drift apart. So I'm moving it into the sidings table code as editionLacksSiding(location). The drawing code calls that instead of the local helper, and the game test does too, which means it has to include tables/sidings.h. I'm not adding a new edition flag, because the year check already captures the rule.

The sidings test should check the boundary: 2015 and 1994 lack siding 16, while 2016 and 2022 don't. In 2015, neighbouring locations such as 12, 15 and 17 are not lacking. The test changes editionYear, so it saves the old value and restores it at the end, as the existing platformCount test does. A panel test checks the drawn result. A 2015 siding-16 turnback draws nothing, while the same siding as a side track still gets its panel.